Several sources, this test file among them, do not match the formatting that the project's formatter produces. That includes the expected-items list in the CoE dictionary flattening test. Running the formatter rewrites them, so a format check fails and unrelated reflows end up mixed into real changes. I want these files brought into line with the formatter's output, with exactly the same behaviour and the same expected test data, so later changes stay easy to read.

In EsiCoeInitTest.DictionaryFlattensToOneItemPerValue, the expected Texts list puts one string per line. The formatter packs short initializer entries two to a line where they fit the column limit, and breaks at the explanatory comments between groups. The record, array and enumeration groups therefore look different after a formatter run. I could keep the hand layout by fencing the block off from the formatter; the list already ends with a trailing comma, and that does not keep one entry per line. That would leave a special case to maintain, though, and the rest of the change already accepts what the formatter produces. So I simply take its output here too.

This is purely a layout change. The strings, their order, and the comments explaining each group (record members, array elements, enumeration base type, and the unknown type that yields nothing) must stay exactly as they are, so the EXPECT_EQ compares the same vector as before. The loop after it over COE_Objects_List does not change. The same reflow touches other sources, such as the long Prepare_COE_Objects_DataType signatures and some EXPECT lines in the ESI tests. No new assertion is needed for this file. The existing test passing unchanged, together with a clean formatter check, is what shows that nothing moved.